The event dispatcher and the key-handling units drive the help bubble: they start its countdown when the pointer enters a gadget, advance it on ticks, close it on input, and reach its window. Today they have no shared internal header declaring those entry points. Each should reach the bubble through one declared seam that the help-bubble unit supplies.

Today the private help-gadget header only gives tests a view of the bubble's state, a way to reset it, and the shape-query seam. The new loop-internal header says ticksWanted counts a help bubble that is counting down. So the loop needs to ask the help unit whether it is counting down, which is the job of helpCountsDown. The dispatcher also has to open and close the bubble, and the key units need its window. Rather than have each caller declare these functions locally, I put them in this header beside the existing internal declarations. I keep them in kt_internal, out of the public interface.

The header describes the calling convention: openHelp(1) starts the countdown on pointer entry, and openHelp(0) counts down on a tick. closeHelp(true) closes with the short re-open delay. helpWindow returns the "helpwindow" built on first use below the service object, and the invisible key gadget is its child. Since helpWindow returns an Xwindows pointer, I need a forward declaration of Xwindows next to the one for gadget. I probably still need to check that helpgadget.cpp defines all four functions with these signatures. Tests should pin down that ticks are wanted while a bubble counts down and not after a quick close.